The benchmark that compares our screen writer with ncurses reports bytes per frame only for terminals where REP repeats ASCII alone, as tmux does. The renderer is also gaining support for terminals that showed at start-up that they repeat multi-byte characters too. The benchmark never measures that case, so we cannot see how much it saves on real frames. We want the bytes table to gain a column and ratio for such a terminal, measured on the same recorded frames. The footnote should explain what each column means. The CPU figures must stay as they are.

Right now the benchmark runs the real program once and records samples. For each sample it keeps the bytes we sent, the number of frames and the CPU time. It then replays the samples through ncurses in `run_curses`, and through our own writer alone in `run_ours_render_only`. The second replay exists only for CPU: it runs `CURSES_REPEATS` times and returns a vector of CPU times per sample. It builds its own `RenderCaps` inline as `{0, 1, 1, 80, 0}`, the same set that `fresh_program` gives `run.caps`. It throws away the size of the buffer it writes.

`RenderCaps` is gaining a sixth field, `repeat_wide`, so every brace initialiser needs another value. `fresh_program` becomes `{0, 1, 1, 80, 0, 0}`, and the tests and the fuzzer get the same change. With the new field, `try_repeat` uses REP after a multi-byte glyph as well. Box-drawing runs are where that should pay off. To show this I need the bytes of our writer under a second set of caps, on exactly the same frames.

The replay function is the natural place for this. It already renders every sample from a fresh `RenderState` into a temporary file. I want it to take the caps and the replay count as parameters instead of hard-coding them. It should return both CPU times and bytes, so I'll give it a small struct, `Replayed`, holding per-sample bytes and per-sample CPU lists. Bytes come from the first replay only, because the output is deterministic and repeating the count would only waste memory. The byte count has to be taken before `buf.clear()`, while the buffer size is still there to read. The CPU call keeps the same bracket around render and write. Its position moves only slightly, so the timing comparison stays like for like.

I considered running the whole program a second time with `repeat_wide` set instead of replaying. But that would repeat the end-to-end cost, and the program might take another path. Replaying the recorded samples keeps the comparison on the same frames.

In `main` I call the function twice. The first call passes `run.caps` and `CURSES_REPEATS`, which feeds the CPU table as before, through `.cpu_ns[i]`. The second call passes a copy of `run.caps` with `repeat_wide = 1` and a single replay. The bytes table gains "ours REP-any" and its own ratio against ncurses. The replay starts its buffer with the same reset-home-clear preamble the program uses. The program's own count, though, includes 16 bytes a frame for synchronized output, and `without` subtracts those. I need to check whether the replayed buffer includes sync, since `render_guard` is called on it. I'll label the column "(with sync)" in the footnote. The `all_fewer` verdict stays based on ours+sync only, and the footnote spells out that REP covers ASCII unless the terminal proved otherwise.

Tests belong with the renderer more than with this benchmark. One should check that three ─ in a row with `repeat_wide` set become one glyph followed by `CSI 2 b`, and that without the flag they stay written out. The random frame tests should turn on `repeat_wide` for some variants, so the terminal model still shows every frame. The fuzzer can take the flag from bit 5 of its first byte. For the benchmark itself, the check is that the byte vector has one entry per sample, so the indexing `ours_any_rep.bytes[i]` lines up with `samples`.